When a parameter file is being sent and one of its record writes (zone 2 or zone 3) fails, the installer's pending edits come back wrong. An edit made while the send was waiting is overwritten by the edits as they stood before the file. An edit that was dropped meanwhile, for example because another file was chosen, comes back. Also, when loading the file mends a count in the zone-3 record, that fix afterwards looks like an installer edit still waiting to be written. A failed write should put back only the records and leave the installer's edits exactly as they currently stand.

Today SendParamFile takes a Before snapshot of img.Mem2Write and img.Mem3Write before it calls LoadRecords. It then passes that snapshot into SendBlock. When SendMem2 or SendMem3 fails, Before::Restore puts Mem3Data back from Mem3Prev, and Mem2Data back from Mem2Prev only when it is SendMem2 that failed. It recomputes K_gm, and RpmClock along with Mem2Data, and it also writes the snapshotted pending edits back over Mem2Write and Mem3Write. That last step is the fault.

The send is not instant. It waits on the link, and during that wait the installer can still edit or drop edits. An edit made during the wait is erased by the old snapshot. An edit that a newly chosen file dropped is revived. The snapshot is a point in time that the rest of the program has already moved past.

The snapshot was there for a reason, though. LoadRecords runs ParseMem3 on the file's zone-3 bytes. Judging by the need for a snapshot at all, the parse can mend a count and then record that fix in Mem3Write and arm Mem3WriteCountdown, as if the installer had asked for it. So the load itself changed the pending edits, and restoring from the snapshot undid that. I think the cleaner cut is to stop the load from touching the edits in the first place. LoadRecords can save Mem3Write and Mem3WriteCountdown around the ParseMem3 call and put them back afterwards. The mended count still goes out inside the record being written, which is the right place for it. It is not left behind as a separate write to repeat after the file.

Once the load leaves the edits alone, the restore has nothing to do with them. Before becomes a plain RestoreRecords(model, mem2Too) that resets only the data records and their derived scale values. SendBlock loses its snapshot parameter. SendParamFile no longer captures anything before the load.

I weighed a second option. I could have taken the snapshot later or merged it with the current edits. But any snapshot still races with edits made during the wait, and merging needs rules about which side wins. Keeping the edits live and untouched avoids that question. Mem2 does not need the same guard around its parse, because only the mem3 path goes through ParseMem3 here. Whether some other part of LoadRecords touches Mem2Write still needs a look. The HoursGas and HoursBenz copy from Mem2Prev touches only the data record.

The tests should cover these cases:
- Fail a zone-3 write from a file while an edit is made inside the wait. DuringTheWrite can trigger on a given write command. The edit must survive and Mem3Data must be back at Mem3Prev.
- Drop the edits inside that wait. They must stay dropped.
- The same two cases for a zone-2 failure, where Mem2Data and RpmClock are also put back.
- Load a file whose zone-3 count needs mending. Afterwards Mem3Write and Mem3WriteCountdown must be unchanged from before the load, so no extra write is armed.